The Tools menu has no way to open a charts window, so users cannot see their ledger data as graphs. Add a "グラフ" item to the Tools menu with the Ctrl+G shortcut, placed just before "全体の残高". It should open the graph window for the current ledger.

Today the Tools menu ends with toolsetting, then a separator named barHousehold, then toolhousehold (全体の残高, Ctrl+B). A graph window now exists in reports, but nothing in mainform opens it. I add a toolgraph action with Ctrl+G between the separator and toolhousehold, and connect it to toolgraph_Click, which calls ShowGraphWindow(m_app). That follows the same pattern toolhousehold uses. The separator now leads into both report windows, so I rename it from barHousehold to barGraph. Ctrl+G should not collide with any other shortcut in the menu tree, which I still need to check.

The startup test walks the whole menu tree and compares every object name, caption and shortcut against an expected list. Its Tools entry has to list barGraph, then toolgraph=グラフ Ctrl+G, then toolhousehold, so the test pins down the order, the separator name and the shortcut text. A benchmark can trigger toolgraph and time how long the window takes to open.